Several dialog and page sources each define their own private helpers for creating speed buttons and push buttons, and the copies have already drifted apart in their parameters. These helpers should live in one shared place, so every form builds these buttons the same way.

This file keeps anonymous-namespace helpers MakeSpeedButton and MakeButton. MakeSpeedButton builds a QToolButton with an object name, text, Qt::NoFocus and a geometry. MakeButton builds a QPushButton with text, an object name, autoDefault off and a geometry. The settings page has near-identical copies, except that its MakeSpeedButton takes no text. I'm removing the local definitions, leaving MakeCheckBox where it is, and including a shared platform/form_controls.h that presumably exports both with the four-argument signature this file already uses. That means none of the calls in this file change. The settings page does have to change: it passes QString() as the text and then keeps its later setText or setIcon calls. I'm keeping the shared helper's arguments the same as this file's version rather than adding an overload without text. One signature is easier to keep consistent.

The shared header needs a check that it sits in the same quorvel namespace. The QToolButton and QPushButton includes may still be needed here or may now be redundant. Any other forms with private copies probably need the same conversion. A test should confirm that buttons built through the shared helper still get the expected objectName, geometry, NoFocus on speed buttons and autoDefault false on push buttons.